Two things are missing today. First, `vorm check` only reports mistakes that stop the load, and it reports them where the loader stops, not where they are. Many real mistakes load anyway, or stop far from their cause: a value starting in the wrong column, a "[" out of place, a byte-order mark, a negative count, a dropped or doubled line, marker lines after the last element, and joint tubes, spheres or tori that draw nothing. Each of these should get a warning at its own line, with a hint.

Second, there is no way to bring a model into the canonical layout, or to turn a "."-file into a ","-file, with every value guaranteed to read back the same. That is what `vorm fmt` should do.

The decimal-separator messages should also carry the tool's prefix. They should say how to read a "."-file under a comma locale: run with LC_NUMERIC=C and LC_ALL unset.

Today `vorm check` prints one diagnostic when the loader stops, in the form "FILE:LINE: FIELD: message". Under a comma locale, it then prints a second line that names the decimal separator in force, but that line has no prefix. The showcase stop ends at "this value is written with "."", which says what is wrong but not what to do. I will prefix the separator line with "vorm check: ". In the showcase message, I will follow that sentence with the remedy: LC_NUMERIC=C, and a reminder that LC_ALL overrides LC_NUMERIC. The existing locale tests should pin that exact text.

The deeper need is that the fixed-column format punishes small slips silently. The loader reads the value from fixed columns. So " [ 45.0" becomes 5.0 and " [45.0" becomes .0, and a "[" in column 1 makes a line that is not a marker line at all. From there every later field is read one line off. The stop, if any, comes much later. I want warnings at the line of the cause, each with "; hint: ", while the real stop still comes.

For a dropped or doubled line, the useful signal is the name the format guide recommends after column 18. When that name disagrees with the field the line is read as, I warn that a line may be missing or doubled above. This is why the test needs a `named_box` helper that stamps each value line of `one_box` with its field name. One slot in that name list is deliberately left empty, for a line that carries no name. The same named box is also the negative case: it must check with status 0 and no "warning" anywhere.

The shape checks are per element. A joint tube draws nothing with N 0 or DIVISION 0. A sphere with N 2 draws nothing, and an odd N leaves it open at the bottom. A torus with SIDES 0 or negative draws nothing. For these I need a small `box_and` helper that sets the count at a given line and inserts one element's values after it. Counting line numbers by hand is error-prone, so the expected lines (47, 48, 50, 52) will tell me quickly if I got the layout wrong.

For `fmt`, the promise is that values are unchanged. I can make that promise hard by reading the loader's slot and not just the text. I zero slot 7 of VORMMDL with memset, call LOADMODELVORM under the chosen separator via `set_number_separators`, and compare every byte of TGLPRIMITIVEMODEL. Zeroing first keeps padding from causing false differences. The test must restore '.' and ',' at the end.

I will run this over every shipped model under `modelli`, expecting 7. Each is checked both formatted in place and turned to "," with `--decimal ,`. `--check` must exit 1 and leave the file byte-identical. `fmt` writes nothing to stderr. The ","-file has no "." and no ",0 " in its value columns, and the "; Written by tools/make_showcase_data" comment survives. A second pass with `--check` exits 0. A hand-made case pins the canonical lines: sign "+" dropped, "-0" kept, a note kept after the name, and an already-canonical line untouched. A wrong name is replaced and reported with its line. A model that fails to load must exit 2, report the stop, and stay byte-for-byte as it was. The test file now also needs the filesystem and iterator headers.